Relief exports built from a picture (the cloud, ply and stl commands) come out upside down: the picture's top row lands at y = 0 and lower rows at larger y. With y pointing up, the model should read like the picture, with the top row at the largest y.

Right now pixel row r is placed at y = r times the step. So in the 2×2 test picture, the black pixel at (0, 0) becomes "0. 0. -2." and the last row sits at y = 0.2. Image rows count downward and model y counts upward, which is why the relief is mirrored. I want the row index mapped as (height − 1 − r) times the step. I keep the traversal order, so points are still written row 0 first. The xyz file then starts with "0. 0.2 -2." and ends with "0.2 0. 0.", and the first vertex after the ply header becomes "0. 0.2 -2.". I could instead walk the rows bottom-up, so the first point stays at the origin. But that changes output order as well as coordinates, and consumers probably expect the points to follow the picture row by row.

Flipping one axis mirrors the mesh, so the triangle winding and normals on the stl side still need a look so faces don't turn inward. The stl file size of 184 bytes should not change. A picture one row high keeps every point at y = 0. The test should pin the exact xyz text and the first ply vertex, so the orientation can't silently regress.